The threaded memory tests never free a block on a thread other than the one that allocated it. With per-thread caches in the allocator, that is the case most likely to lose or double-count blocks. I want a test in which blocks from one thread are freed by another, and afterwards the live-block statistic must be back to where it started.

Some of the existing MemoryThreads tests run pairs of threads through RunPair. Each block there is probably allocated and freed by the same thread. Now that freed blocks are parked in a per-thread cache and moved in batches (TakeBatch/GiveBatch), a block freed on a foreign thread ends up in that thread's cache and has to flow back to the shared pool. Nothing checks that path today. I'll add BlocksFreedOnAnotherThread. A producer thread allocates 20000 blocks with sizes 16 + i % 200 across pools 1 + i % 4, and writes to the first 16 bytes of each so the memory is actually touched. Joining the producer before starting the consumer keeps the test free of races on the vector. The consumer then frees every block.

The assertion compares GetMemoryStatistics().liveBlocks against a snapshot taken before the test, not against zero, because other tests may leave blocks live. The block count is large so that the cache fills and flushes many times across several size classes. A single block would only exercise the parked path. Both threads end before the check, so the caches they leave behind have to be given back or at least not counted as live. The check pins that down.